Tests that write a file in a test helper currently have to create its parent folders themselves beforehand, and several test files do this by hand or carry their own wrapper for it. Writing a file in a folder that does not exist yet should just work, so tests stay short and uniform.

Today TestFiles::Write opens the path with WriteOnly and Truncate, then checks that every byte was written. It fails when the parent folder is missing. So the Autostart tests keep a private WriteAll that calls QDir().mkpath first. The history store and receiving tests call mkpath by hand before corrupting or opening the file. Other tests skip the helper and write through QFile directly. I'll have Write make the folders from QFileInfo(path).path() before it opens the file, and include QDir in the helper. The helper then becomes the single place that knows this, and WriteAll can go. Making every caller remember mkpath would keep the duplication and the chance of forgetting it.

Edge cases: if mkpath fails, Write returns false. In unusableFile, Write is deliberately aimed at the store file's folder path, so mkpath makes that path's parent and the open creates an empty file where the folder should be, which the store must then fail to open. Corrupt still needs a look: the store tests that drop their mkpath rely on the folder existing by another route. Call sites get simpler: the Autostart test uses Write directly, and the sealed-send test writes its password file with Write. The tests themselves are the check: a write into fresh nested folders must succeed.